In Form::ShowModeless, `maximizar` repeats the `testOption(DontMaximizeSubWindowOnActivation)` query that `semMaximizar` makes on the next line. The two readings should come from one query, so they cannot drift apart. Opening a form should behave exactly as it does now.

Before adding the new child, ShowModeless records two things. One is whether the current active subwindow is maximised with auto-maximise still enabled, so the new child should be maximised too. That is `maximizar`. The other is whether the area's DontMaximizeSubWindowOnActivation option was already set, so it can be put back afterwards. That is `semMaximizar`. Both ask `gMdi->testOption` for the same option, one line apart. Then the option is forced to true.

I'll declare `semMaximizar` first and write `maximizar` as `ativa && ativa->isMaximized() && !semMaximizar`. Both reads happen before `setOption(..., true)`, so the meaning doesn't change. The ordering matters: moving either read past that setOption would make `semMaximizar` always true or `maximizar` always false. The null check on `ativa` still short-circuits before `isMaximized`. A test should open a form while a maximised child is active and check the new one ends up maximised. It should then set the option beforehand and check it stays set and the new child is not maximised.